The device search reply parser no longer builds cleanly now that the search result record (_DEVICE_SEARCH_RES_INL) is packed. It writes the integer fields IPStatus, VideoChannel and Update through pointers to the record's members, and the compiler rejects or warns about taking the address of a packed member. Such a pointer may also be misaligned. The parser should fill these fields without that problem and keep its current behaviour: a key missing from the reply leaves the field as it was.

Right now `int_field` takes an `int32_t*` and, if `find` locates the key, stores `std::atoi` of the value through it. Callers pass `&rec->IPStatus`, `&rec->VideoChannel` and `&rec->Update`. In a packed record those members need not be aligned, so forming an `int32_t*` to them is the problem. I could copy through a local and back at each call site. It is cleaner to turn the helper into `int_value`, which returns the parsed number or a given fallback. The caller then assigns `rec->X = int_value(text, "X", rec->X)`. That reads the member by value and writes it by plain assignment, and the compiler handles the unaligned access. Passing the current value as the fallback keeps the old semantics, where a missing key leaves the field untouched. `atoi` on a non-numeric value still gives 0, as before. The text fields go through `char` arrays, which have no alignment requirement, so they can stay as they are. How `port` is assigned still needs a look.

The tests need the same care. gtest's `EXPECT_EQ` binds its arguments to const references, and a packed member cannot bind to a reference. Comparisons on `port`, `IPStatus`, `VideoChannel` and `Update` therefore need a `static_cast<int>` first, in the unit tests and the LAN test alike. The tests should still check that each integer field parses to its expected value and that malformed replies leave `port` as expected.